The SQL that code hands to a connection is plain text, so nothing tells Jet-dialect queries apart from other strings. Every query passed to a connection should carry a distinct type marking it as Jet SQL. These new-member tests still pass bare strings and must follow.

In this test file, the helper that reads a row's columns and the test that lists stored interests both pass a QString straight to openRecordset. The helper builds its query with arg from columns, table and where. As openRecordset and execute move to taking a wrapped Jet SQL value, probably with an explicit constructor, these bare-string calls will stop compiling. I wrap each query in db::JetSql at the call site. For the helper, I wrap the fully formatted string, not the template, so the arg substitution stays as it is. I could make the wrapper convert implicitly from QString and leave callers alone, but that would remove the point of the type: every caller should state that its text is Jet SQL.

The recordset, connection and node-prefix code elsewhere gets the same treatment. I still need to check whether other tests or callers pass plain strings. The tests' assertions and the data they read stay the same, so the existing expectations are what should keep passing after the change. Only the type of the query argument changes.